The section's distance sums don't match the stations saved in the file. Digital levels give distances to 0.00001 m, and a river crossing averages its two distances, but the record keeps only 0.01 m. After a station, a crossing and their roll-backs, the sums drift and can leave -0.000000 behind. The sums should always equal what the stored stations add up to.

In ShortTraverseRiver, when the stadia wires were read, the code rebuilds frontDistance and backDistance from the averaged upper and lower readings. It does this with its own inline formula, a plain subtraction where CheckStationData uses Sub32, and the instrument's addConst is looked up in both places. Otherwise it takes the plain mean, for example 25.505 from 25.50 and 25.51. That value feeds the sums at full binary precision, while the saved record holds it to 0.01 m. The sums then hold values the file never stored, and a roll-back subtracts a different amount, leaving a residue. I'll give LevelStation a StoredDistance that cuts to two places with JiouCut, and a WireDistance that builds on StadiaDistance. The crossing will call both, so it can no longer drift from CheckStationData.

Cutting only at save time is not enough, because the sums would still differ from the file. So every entry point has to round: ParseDistance, MeasureDigital, and the sums themselves, through a SumDistances helper in AcceptStation that the roll-back presumably calls with sign -1. The test should drive a digital station and then the crossing. It checks the sums against the stored stations after each step, then rolls both back and expects exactly zero with no negative sign.